The sources don't match the project's formatter. Several statements in the bench sink program run past the column limit, and other files have include-order or line-wrapping drift too. Anyone who runs the formatter gets unrelated churn in their change. The tree should be reformatted so that a format check passes cleanly, with no change in behaviour.

In the sink program, the definition of the pipe name and the CreateFileA call that opens the inheritable write end each sit on a single line that is too long for the configured limit. The formatter's output for these is to break after the `=` and indent the right-hand side on its own continuation line. I want to take exactly that layout rather than hand-wrap at the arguments. If I hand-wrap, the next formatter run just rewrites it. The expressions, the pipe flags, the 64 KiB buffer and the error path all stay as they are. Only the whitespace moves.

The same pass has to cover the other drifting files as well. That means re-breaking the long calls, aligning the nested ternary, and moving angle-bracket includes such as `unistd.h` and the component header into the order the formatter expects. It also means putting `tool_runs.hpp` back into sorted position. Since nothing semantic changes, the only check needed is that the project still builds and that the formatter reports nothing to change afterwards.